Host-name filters are slow on big logs. The filter asks for each row's host names one address at a time, again and again. A filter should be able to resolve its host checks once, and redo that only when the traffic names or the reverse look-up names actually change.

Today the host tree model keeps `names_`, its reverse look-up names by address. `SetHostName` and `ClearHostNames` change that map and call `hostChanged`, but nothing tells an outside reader that the whole table is different from before. The filter context can only answer `NamesOf` per address. A filter that wants to precompute its matches therefore has no cheap way to know when its cache has gone stale.

I'll give the model a `namesVersion_`, drawn from the shared `NewNamesVersion` counter, and expose it through `ReverseNamesVersion()`. `SetHostName` takes a fresh version only when it really changes something: an erase that removes an entry, or a new name that differs from the old one. Setting the same name again must keep the version. `ClearHostNames` always takes a fresh one. Because the counter is global and starts at one, a newly built model never shares a version with another model or with a traffic table, and a version is never zero. That matters because all zeros means "no whole list".

The context pairs this version with the `NameTable` version. Tests should check that the version moves on every real change and stays put on a no-op set.